Today only terminal output turns control bytes in data text (animal, pen or feed names) into visible escapes. Files that others read, such as CSV, HTML and JSON exports, can carry raw controls or bytes that are not valid UTF-8. Long names also flood human-facing reports. Exported files should be valid UTF-8 with controls made visible or escaped, and long texts in reports should be cut with a visible ellipsis.

Right now terminalText walks the text by UTF-8 sequence. It writes C0 and C1 controls as "\xNN", and it also writes each byte that starts no valid sequence as "\xNN". That keeps the terminal clean, but a CSV or HTML file built the same way could still hold invalid UTF-8. So I'll turn the loop into one internal helper that takes a choice for invalid bytes: escape them, or replace each one with U+FFFD. terminalText and fileText become thin wrappers over it, and terminal output stays byte for byte the same. A truncated sequence like E2 82 gives two replacement characters, one per byte.

JSON is a separate case. Its writer escapes C0 itself, but it may pass DEL and C1 (C2 80 to C2 9F) raw, so I'll rewrite those as \u00NN over the finished document. Those bytes can only appear inside strings, so the document's structure is untouched. For cutText I'll count characters, with an invalid byte counting as one, stop at a sequence boundary and add "…". Tests should cover the 200/201 boundary, multibyte "é", and a 1 MiB input cutting down to 203 bytes.